The colour filter tests are uneven. Two of its cases, a white target at full opacity and mode 1 fading the tint in highlights, sit in standalone tests with loose tolerances: a worst-difference and total bound over a random image, and "within 2" or "much bluer than red" checks. A real change in the filter's arithmetic could slip through them. I want these cases expressed as exact expected pixels in the existing table-driven colour filter test. The single-pixel checks must still fail if a kernel writes past the pixel, as the random-image test did through its padding check.

Right now the `onePixel` helper builds a one-pixel picture and runs the kernel on it. It stores the return code when asked and hands back the b, g, r bytes. It never looks at the memory around the pixel. The table-driven `colorFilter` test goes through this helper, so any row there only checks the pixel's value. The padding check lives only in `colorFilterWhiteTargetNearlyIdentity`, which fills a 64 by 16 image randomly and applies a white target at opacity 100, mode 0. It then accepts a worst per-byte difference up to 8 and a total up to three per byte, and calls `paddingIntact()` at the end. `colorFilterMode1FadesInHighlights` is looser still. White under a blue mode 1 tint only has to stay within 2 of 255, and grey 60 only has to come out with blue more than 20 above red.

Those bounds describe the intent, but they do not pin the behaviour. A rounding change in the fixed-point YCbCr round trip could move values by a few steps and still pass. I would rather record exact pixels for a few telling inputs as rows in `colorFilter_data`, next to the rows already there. Then any drift shows up as a concrete mismatch with the inputs named in the row.

For the white target I pick two pixels. Saturated red (0, 0, 255 in b, g, r order) is where the comment says the round trip costs a little more than the 255/256 scale, and it should become 0, 0, 251. A mixed colour, 30, 200, 120, should become 27, 199, 117. For mode 1 with a blue target, white 255, 255, 255 should keep nearly all of its colour and become 255, 255, 253. Grey 60 lies below the luma of 85 that takes the full tint, and it should become 111, 53, 52. That still shows the blue dominance the old test asserted, with blue at 111 against red at 52, but now exactly. I will carry the explanatory comments over to the rows so the reason for each value stays readable.

Moving these cases onto one pixel drops the padding check that came with the random image. I don't want to lose it, and I would rather not repeat it in every row. So I put it in `onePixel`: after the kernel runs and the return code is stored, if `img.paddingIntact()` is false the helper returns -1, -1, -1. No real byte can be negative, so such a result fails any comparison against expected bytes and is easy to recognise in the failure output. The return code is still reported first, so tests that check `rc` see the real value either way. I update the helper's comment to say what -1 means.

Some ground is given up here. The random image touched many colours and rows, and stride handling across several rows is no longer exercised by these two cases. I accept that for the colour filter, because exactness matters more in this spot. Whether stride is covered elsewhere for this kernel still needs a look.

The tests should then pin down the exact output bytes for each new row and a return code of 1, which `colorFilter` already checks. Every other user of `onePixel` now fails if its kernel writes outside the single pixel. Those existing rows should still pass, since a correct kernel leaves the padding alone.